When a sync run re-pairs PCs with an access entry list, each PC is looked up the same way whether or not any entry could possibly match its address. On large PC registries this wastes time, and the state-sync code has no cheap way to tell from a PC's address alone that it has nothing to pair with. A fast yes/no answer per address is wanted, usable from outside the pairing class.

Today EntryPairing groups its entries by source address in bySource_, keyed by the four address bytes folded into a number by a helper, SourceKey, that is private to the implementation file. Candidates uses that map: a PC with an address sees only the entries with that address, and an empty list if there are none. The sync side wants to cache each counted PC's source key and skip PCs whose address no entry carries before doing any pairing work. To do that it needs the same key function, so I will expose it in the header as SourceKeyOf, and a HasSource(key) query on the pairing.

The list usually has only a few distinct sources, and hashing into an unordered_map for every PC costs more than comparing a handful of integers. So the constructor also copies the keys into a small vector, fewSources_, when bySource_ has at most 8 entries, and HasSource scans that vector. Above that size it falls back to bySource_.count. Both paths must answer the same way. A test should check this at exactly 8 and at 9 distinct sources, and also for an empty entry list.